The start-up forms set lacks the program's Form1 window, which holds a hidden matrix-output group box with sixteen output check boxes. Form1 should be created hidden, last in the creation order, and never shown. Code that expects it to exist can then find it.

Today the Forms struct holds 34 form pointers and kCount says 34. CreateForms builds them hidden, in order, as children of the owner. Form1 is missing from this set, so nothing that looks for it through the window's dialogs can find it. I add a TForm1 pointer as the last member, include its header, and raise kCount to 35. I put it at the end and not in some middle slot because the forms-order test compares creation order against a fixed list. Appending keeps every existing position the same. CreateForms needs one more make call. TForm1 takes only the owner, unlike the others that take the host or a part of it, which suggests it has no links to the rest of the program.

The order test needs "TForm1" appended to its expected list. A start-up test should check these points. Form1 exists and its title is "Form1". It stays invisible after the main window shows. Its gbMatrixOut group is hidden and holds ckb2Out1 to ckb2Out16. The Tag values run 0 to 15, and the labels read In1–In8 and then Dan1–Dan8.